The break screen's QML is compiled synchronously when the break-screen object is constructed, so every UI start pays that cost up front. This delays whatever the user asked to see first. The compile should be moved off the startup path, but a break must still find the break screen ready to show without a visible stall.

Right now the BreakScreens constructor builds m_component from OverlayWindow.qml with PreferSynchronous and reports load errors to stderr right there. Because it happens in construction, it runs before the first small window or whatever was requested has rendered. I want the compile in its own idempotent method, prepare(), which returns early if m_component already exists. I'll have UiApp::start schedule it through m_runtime.after about half a second later, scaled by the engine's timeScale, so the first thing asked for is on screen before the compile starts. I prefer that to a lazy compile on first show, because that would push the same stall into the moment a break begins. I'm still keeping a prepare() call at the top of show() as a fallback for a break that arrives before the timer fires.

isReady() already treats a null m_component as not ready, so show() stays correct either way. The SmallWindow frame stamp now uses isShown() and prints "shown", which helps when checking startup ordering. A test should confirm that constructing BreakScreens no longer compiles QML, that calling prepare() twice compiles once, and that show() before the timer fires still shows the panels.